When a gamepad moves the pointer onto a chosen button in the pause overlay, the pointer lands in the middle of the button and covers its label, so players cannot read which option is selected. The pointer should sit beside the label so the text stays visible.

Right now aimPadPointer sets inputState.pointerX to buttonCentreColumn whenever the pad places the pointer. It sets pointerY to the button line, or to the exit button's line when chosenButton is 1. Since labels are drawn centred, the pointer graphic lands right on the text of the highlighted button. The vertical placement is fine. Only the column is wrong.

I'll add a single constant next to the other button constants, defined as buttonCentreColumn plus 120. The pointer then sits to the right of the label. I'll use it for pointerX and leave the row logic alone. Keeping it a named constant with a comment explains the offset and keeps it in one place. It should still be checked that 120 clears the widest label and stays within the button and the screen. A test should confirm that pointerX equals the new column for both chosen buttons, that pointerY is unchanged, and that nothing moves when padPlacesPointer is false.